The dialog's number edits for the loop count, a macro's automatic delay, an emulation's delay and a delay line need to hold their values to the same limits that the list-checking code enforces. Today those bounds are written out inline inside the list validation only, so the dialog has nothing shared to call and would have to copy the limits. Copied limits can drift apart, and then a value the dialog accepts could later be clamped differently when the list is checked. One shared source of each bound is wanted.

Right now KeepListInLimits clamps each value in place with std::clamp. For an emulation it clamps list.delay to 0..kMaxEmulationDelayMs. For a macro it clamps list.cycles to kMinCycles..kMaxCycles and list.delay to 0..kMaxMacroDelayMs. In the anonymous namespace, clampDelayLines parses each line with delayOf into a long long. When the delay is below 0 or above kMaxDelayLineMs, it rewrites the line as "<n ms>" with the clamped number. None of these clamps can be reached from outside the file, and the dialog's edits probably need exactly these ranges.

I'll add four public functions to the header, next to the limit constants: ClampCycles, ClampAutoDelay, ClampEmulationDelay and ClampDelayLine. Each one takes a long long and returns an int. The wide input type lets a raw number from an edit, or a parsed delay line, arrive without being truncated first. Clamping then happens in long long, and only the result is narrowed. That narrowing is exact because every bound is an int constant. The existing call sites then route through these functions, so the dialog and the validation share one definition. The functions have to sit outside the anonymous namespace and be declared before clampDelayLines uses ClampDelayLine. The header declaration covers that ordering. The dialog code still needs a look to make it call these.

Behaviour of KeepListInLimits stays the same, because each function uses the same bounds it used before. Tests should pin each function at and just beyond both ends of its range, for example -1, 0, the maximum and the maximum plus one. They should also check values far outside the int range, such as huge delay-line values, to confirm they clamp rather than wrap.